The bar graph windows keep their selected sensor and their "window is open" flag inside the shared data model, mixed in with the sensor records. That UI bookkeeping belongs with the other per-window state, which already lives apart from the model. Move it there and keep the bar windows behaving exactly as they do now.

Today bar_window and bar_window_slot hold only a model reference. They reach the per-window fields through member pointers in bar_window_config: sensor() and engine_now() read m_.*cfg_.selection, Form_Activate sets m_.*cfg_.open_flag, and Form_Unload clears both. Other UI code, such as the alert window, the browse dialog and the picker, is already moving to a separate window_state. So the config's selection and open_flag pointers should point into window_state rather than model. I still need to check where bar_window_config is defined and what those member-pointer types are.

I'll keep model& for reading sensor records (m_.sensors) and add a window_state& next to it, passed through both constructors. bar_window_slot::load has to forward it. I'd rather not fold window_state into the model, because the point is to keep the two apart. bar_button_click can then take the model as const and write the selection into window_state. Every place that constructs a slot must also pass window_state. Tests should confirm that selecting a bar button sets the selection in window_state, that activating a window sets open_flag, and that closing it resets the selection to 0 and open_flag to false.